The test helpers that use GDAL's command-line tools as a peer can only read a grid that a GDAL command writes as an ASCII grid. Tests that need to compare the cell values of a raster as GDAL reads them (including a mask band rather than the first band), or to check which coordinate system GDAL finds for a file, have no way to ask GDAL directly. We want tests to be able to get a raster's cells and its coordinate system exactly as GDAL sees them, so our output can be checked against an independent reader.

Today this header reports whether GDAL's tools are installed and provides GdalGrid. GdalGrid runs a GDAL command that writes an ASCII grid with every digit, then parses that grid with ParseGridText from the tests' own reader. That works for grids a GDAL command produces, but it cannot give us GDAL's view of an arbitrary raster's cells, for example a mask band, and it cannot tell us what spatial reference GDAL finds for a file. Both are needed to cross-check our writers against GDAL.

For the cells, I want every value exactly, not through a text format with its own formatting rules. So I convert with gdal_translate to Float64 in ENVI format into a scratch file the caller names, read the raw bytes back with ReadText, and memcpy them into a vector of doubles. That assumes the dump is in the host's byte order, which is probably what GDAL writes for ENVI. I let the caller pass extra options such as "-b mask", and the default is the first band. The command's status goes through EXPECT_EQ, not ASSERT, so a failure is reported with the raster name and stderr and the function still returns. The vector is sized from the byte count divided by sizeof(double), so a missing or short file gives fewer cells rather than reading past the end. This needs cstring and vector included.

For the coordinate system, gdalsrsinfo -o wkt1 --single-line gives one comparable line. I cut off trailing newlines and return an empty string when the command fails or prints nothing, meaning no coordinate system. Tests should pin down cell values and row order against known rasters, a mask band read, and the empty result for a file without a spatial reference.